Ending the program today throws away LED fixture edits without a word. "&Exit" from the main window or an editor, or closing the main window, quits at once, so a half-finished LED fixture is lost. The program should ask about unsaved changes before it ends, first for the fixture and then for the LED fixture, offer to save, and keep running if the user backs out or the save does not happen. Simply opening the LED fixture editor is not an edit and must not trigger the question. A name typed into an editor window that has since closed no longer counts.

Right now SaveLedFixture returns nothing. It settles any open chooser, copies the name box into the record, rebuilds the function map and asks for a path. A cancelled dialog and a failed write both just return, and nothing records what was last written. So the main form can't tell whether the LED fixture differs from disk, or whether a save it asked for worked. What I need is a snapshot of the last saved state, app_.LedSaved. SaveLedFixture will return true only when the write succeeded, and only then will it store the record in LedSaved. Cancel and failure return false, so the shell keeps the program running.

The tricky part is Form_Load. Opening the window fills the combos and sets the channel count back to kDefaultChannelCount through Combo1_Click, which changes the record. If I compared against an older snapshot, just looking at the editor would count as unsaved. So Form_Load first checks HasUnsavedChanges with no window. If there were no changes before the load, it resets LedSaved to the freshly loaded record, with the name box's text, because opening is no edit. If there were real changes, the old snapshot stays and they still show up. With no snapshot at all, HasUnsavedChanges says false, which is what a first open needs.

The name is awkward because it lives in Text1 and only reaches the record when a save happens. In HasUnsavedChanges I copy the record and set its FixtureName either from the open window's text box or, with no window, from the saved name itself. That way a name typed into a window that has since closed doesn't count as a change. The comparison is SameLedFile, meaning "would a save write other bytes". FixtureName gives the question its label in the same way: the box's text while the window is open, otherwise the saved name.

Outside this file, the header gains the bool return and the two statics. MainForm needs MayEnd, SaveBeforeEnding and closeEvent, and it has to run the save through the editor after showing it. Tests should cover four things. Opening and closing the LED editor causes no question. An edit does cause one. A cancelled or failed save keeps the program alive. A successful save clears the unsaved state.